Several UI test fixtures each create a temporary directory, remember the current directory, switch into the temporary one in SetUp and switch back in TearDown. They also each define their own do-nothing browser opener. Every fixture repeats this by hand, so the copies can drift apart. The fixtures should share one way to work inside a temporary folder and return from it, so the tests stay consistent and shorter.

This main-window fixture holds a QTemporaryDir in work_ and a saved oldDir_. SetUp stores QDir::currentPath(), asserts that QDir::setCurrent(work_.path()) succeeds, then builds Runtime/Images and copies corvane.png in. TearDown resets the window and config, restores oldDir_ and then restores PATH. The Quarlen launcher fixture and the job-host fixture do the same dance with slightly different spellings, and the Quarlen one does not check whether setCurrent succeeds. I'm moving the temporary directory and the remembered previous directory into a TemporaryWorkingFolder from support/working_folder.h. It keeps isValid() and filePath() and adds enter() and leave(). That is better than a shared fixture base class, because the fixtures already differ in their bases and members.

Here, enter() replaces the setCurrent call inside ASSERT_TRUE, so it has to report success as a bool. leave() runs before PATH is restored, after the window and config are torn down, which keeps the old order. I probably need to check that leave() is a no-op if enter() never ran, since an assertion can fail before entry. Tests should confirm that the current directory after TearDown equals the directory before SetUp, even if several fixtures run in sequence.